In the by-proposition layout, closing punctuation drifts to the wrong place when quote counting goes wrong. Take "jail". (2 Fulton). and", so. The `".` after "jail" ends up in front of "(2", because the quote is read as opening. A `",` that closes a proposition can also land at the start of the next line, or at the top of a page, in front of "and". A quote followed by sentence or clause punctuation should always close. Whatever closes a proposition should stay on its line. A page that starts mid-text should begin with its word, not with leftover closing marks.

Today `SplitAtOpening` walks a mark's tag and cuts it at the first thing that opens. A `"` counts as opening whenever `open` is false, and that comes from `QuoteOpenBefore` counting quotes backward. The count can be wrong when the source text has unbalanced quotes. In the tag `".(` after "jail", the quote is then taken as opening and the cut lands at position 0. The whole tag, period included, goes into `opening` and is carried onto "2". `TTextSpacer::Tag` makes the same mistake: it glues a quote to the previous word only when `quoteOpen` is already set.

The local context is more reliable than the running count. A quote followed directly by one of `.,;:!?)]}` is closing by any reasonable reading. I'll add a small helper that checks the next character against that same set the spacer already uses. `SplitAtOpening` should refuse to cut at such a quote. The spacer should force `quoteOpen` true just before handling it, so its existing closing branch sticks it to the preceding word. I prefer this to rewriting `QuoteOpenBefore`. Any global count stays fragile on messy text, and a local rule fixes the visible cases without changing how balanced text is handled. A quote at the very end of a tag has nothing after it, so the bounds check leaves it to the count as before.

The second problem is a closing that sits in the next word's tag rather than the mark's. With Mark(".") followed by Word("and", "\","), the `",` belongs to the proposition that just ended. Currently it is written before "and", after a possible line break. When the mark is followed by an ordinary word and carries nothing of its own, I'll split that word's tag as well. Its closing part gets appended to the mark's text, and its opening part becomes the carry. I'll remember with `carryConsumed` that the word's own tag has already been used. Then the word writes only the carry, or a single space, instead of `carry + tagText`. I'll also skip this when `rawTag` equals the word's tag. My reading is that the mark and the word then hold the same tag, and merging would write it twice. A closing part made only of spaces doesn't count. The flag has to be reset wherever `carry` and `carryNode` are reset, or it would leak into a later word.

Third, the page's first proposition. `lastPosition == 0` probably means nothing has been laid out yet on this page. A proposition shown there has no predecessor on screen, so whatever closes the previous proposition shouldn't appear. The extract case already recounts `quoteOpen` but still writes the full tag. I'll extend that branch to the page start and split the tag. Only the opening part is kept, or a space if it's empty. If the dropped closing part held a quote, that quote has closed, so `quoteOpen` becomes false.

There's an edge case: if the next word is a mark itself, the lookahead must not run, since a mark's tag is handled by its own branch. `drawText` is still called once with the combined text. So the existing break-on-overflow logic now covers the closing of both tags together, which is what keeps them on one line.

A test should lay out jail / `".(` / 2 / Fulton with tag `)` / `.` / and with tag `",` / so, one proposition per line. It should expect exactly "jail", `".`, "(2", ") Fulton", `.",`, "and", " so". Then the cursor should be set on "and" and a page drawn from there, checking that the first word written is "and" and not the `",` that closed the proposition before.